On the story screen, a window smaller than the 1000 x 576 design stretches or crops the content, so the title can end up off-centre and the leave button can fall outside the window. The whole drawing should show, centred, at its own proportions and never larger than drawn.

Today TGameHistory holds Layout7, the content fitted to small windows, and nothing is done when it changes size. The drawing inside it therefore does not follow its own proportions. I give the drawing its own layout, layDessin, inside Layout7 in the "gamehistory" scene. Then I handle Layout7's resize through a Layout7Resized handler, bound by name in the loader, which calls ecrans::ajusterDessin(*layDessin, *Layout7). Scaling each element separately would be more work and would drift from the scene file. One shared fitting routine can also serve the how-to-play screen, which gets the same pair, Layout5 and layDessin.

The scale has to be min(1, width/1000, height/576). It must never grow past the drawn size, and it must hold for a wide window as well as a tall one. The story-screen test should check three things at smaller sizes. The leave button stays inside the window, its on-screen width equals its design width times that scale, and the title's centre sits at half the window width.